The engine now runs firmware uploads and log-file saving, so the UI interface grows a few transfer and log-page hooks. The headless UI used by tests has to keep compiling against that interface. It also needs to record which log rows the station reports, so tests can check the log list after a refresh or a disconnect.

Today the headless UI implements every IEngineUi method as a no-op. The exceptions are tab selection, messages and record pages, which it stores. ClearLogList does nothing. The interface is gaining five pure virtuals: ClearTransferStatus, SetFirmwareProgressRange, DisableUsbDiskChoice, AddLogRow and EnableLogSaveControls. Until HeadlessUi overrides them it stays abstract and cannot be built. Most of these have nothing to show in a headless run, so empty overrides are fine. The log list is the exception: it is the only observable result of RefreshLogList, and it tells a caller which names it can pass to SaveLogs.

So I keep a logRows vector. AddLogRow appends the name by copying the string_view into a std::string, because the view must not be kept. ClearLogList empties the vector. That follows the interface contract that rows are added in list order after a clear, and it matches what the RecordingUi test double does. It also means ResetAfterDisconnect, which calls ClearLogList, leaves no stale rows behind. A test should refresh the list and check the rows in order, then disconnect and check that logRows is empty.